The empty-stock-name refusal on the purchase (Alış) screen tells users to click the "Stok Bilg.Guncelle" button, spelled without the "ü". The message should name the button as "Stok Bilg.Güncelle", correctly spelled, so the guidance reads properly to Turkish users.

The message comes from stokAdiBosMesaji, which returns a fixed multi-line string. Its third line names the button as "Stok Bilg.Guncelle" with a plain "u". I correct the word to "Güncelle" and leave the rest of the text, including its line breaks, unchanged. I edit the string in place rather than assembling it from parts, because the whole message is one literal and a spelling fix should not reshape it.

The test BadInputIsRefusedWithThePartsMessageAndWritesNothing has a case "a part line without name". It clears STOK_ADI on the first line and compares the refusal text character for character, so its expected string needs the same correction. Otherwise it fails once the message changes. The expected value is written out in full instead of calling stokAdiBosMesaji, so the test pins the exact wording users see, including the "ü", and still checks that nothing is written. Any other place that hardcodes this message probably needs a look too.